When a run's results are open and the user goes to Preferences and changes an option, nothing says what the change does to those results. Most options only decide what a run looks up and proposes, so the open results keep their run's options, and only Cover Art follows at once. Users may expect the open results to update. The Preferences page should say plainly that changes apply from the next run, but only when there are results from a finished run to keep.

Right now PreferencesView has a single explanatory label, m_runNote. setRunWorking shows it while a run works, and the same call disables every option control. Once the run ends, the page turns quiet and editable again. The open tracks were still produced with the old options, though, and only Cover Art is read again by the results. I'll add a second label styled like m_runNote: the "tip" property, plain text, word wrap, centred, the same margins, hidden at the start.

It should show when no run is working and Core::instance()->tracks() is not empty. I want to drive it from setRunWorking so both notes stay consistent and can never show together. Tracks change between visits, so I'll override appear() to call setRunWorking(Core::instance()->isRunWorking()), and each visit recomputes both.

A test should seed Core with a track and call appear(). It should then check that the note is visible with its exact text and that an option such as clearComments stays enabled. After core->clear() and another appear(), the note should be hidden.